The tool ID monitoring screen is sized with the wrong style. It fixes its value column's width in its constructor, before the screen has its own style sheet and before its dialog places it. So when the screen sits inside a dialog, its layout can differ from the same screen shown on its own. The value column must still fit any 8-bit number, and the screen should measure the same both ways.

Right now the MonitoringToolId constructor calls setupDefaultTable, sets column 0 to ResizeToContents and column 1 to Fixed, and writes "000" into item(0, 1) to size that column. It then clears the text and calls ensureMeasured at the end. The note labels get their font size through setStyleSheet. All of that measuring happens before the screen has been placed under its dialog's sheet, so column 1's width comes from whatever style applies at construction. MonitoringBase is moving measurement into ensureMeasured: it hands out the sheets, polishes, switches the columns to fitting their contents, measures, calls adjustTableSize, and then freezes the columns. Subclasses are meant to stop measuring in their constructors, as MonitoringMotionArea is doing too.

So in the constructor I keep only the Fixed mode on column 1, drop the explicit ResizeToContents on column 0 (the base now fits columns when it measures), and drop the ensureMeasured call. The "000" trick moves into an adjustTableSize override that then calls MonitoringBase::adjustTableSize, so the width is taken in the screen's style. The note labels go through PolishStyle::set, so their sheet is applied together with the rest rather than early. The base's unshown-screen test checks that Fixed columns hold every row's width once the screen is measured. The in-place-versus-alone comparison test should probably also cover the scene that creates this screen; I still need to check its scene number.